When the Received pane keeps only the tail of a long capture, the hex view numbers its bytes from zero, and the cursor, selection and scroll position jump onto other bytes as the front is dropped. Offsets should count from the start of the capture, and the view should stay on the bytes the user was looking at.

Right now HexView works only in block-relative terms. Offsets are drawn as row * kRow, and the digit width comes from BlockSize(). The editor's cursor and selection, and firstRow_, are plain indices into the block. When the block drops bytes from its front (ByteBlock::FrontDropped grows), every index silently points at a later byte. The offset column also restarts counting from the current first byte.

I'll remember the front count the view last saw, set in SetBlock and read through an accessor for the offset origin. A small catch-up step runs at the start of SyncWithBlock and paintEvent, because a paint can come before any sync. It shifts the editor back by the newly dropped amount and moves firstRow_ back by whole rows, stopping at zero. If the front count goes down (the block was cleared), I just take the new value so counting starts over. I'd rather do this than translate offsets everywhere, since the editor keeps working in block indices. Painting and OffsetColumnChars add the remembered front count. Search results need the front count at hit time too, and the find code has to cope with a hit that has since been dropped. Tests should check the offset labels, the cursor staying on its byte as the front is dropped, and the reset after a clear.